Reading a window's state entries or its rendering from Python copies every stored text under the kernel's locks, into temporary buffers or piecewise scratch storage. The str is then built from those copies. Rendering and listing should avoid that extra copy while still holding no lock during interpreter allocation.

Today `new_str(const text::PieceText&)` in this file builds a Python str from a `PieceText`. It checks the total length against `PY_SSIZE_T_MAX`, allocates with `PyUnicode_New` at the widest piece's width, and asks the pieces to copy their units in. `PieceText` exists only so `render` has somewhere to write. `TextCopies` exists so `copy_state` and `copy_active` can snapshot text bytes under the lock. Stored texts never change, so making `StoredText` a shared, reference-counted rep lets the kernel hand out handles under the lock instead of bytes. The only copy left is the final one, straight into the str's buffer.

With `PieceText` gone, this out-of-line overload has no caller. I am replacing it with a header template that takes a length, a width and a fill callable, with the same overflow check and allocation. The rendering can then measure itself and write directly into the buffer. Because the fill runs after `PyUnicode_New` succeeds and cannot fail, the str is never left half-written. The definition here goes away entirely. Tests should check that `render` and `state_entries` produce the same strings as before across latin1, UCS-2 and UCS-4 texts mixed in one window. They should also cover empty texts and an empty window.